Interleaved composition of very large outputs, many megabytes, takes a banded, streaming path, but the tests only check small images. A bug where bands meet, in a short last band, or in the cut-off last row and column of an odd-sized output would go unnoticed. I want a test that builds a large, awkwardly sized output and checks that it matches, byte for byte, what small-strip composition gives. It should also check sampled pixels against the dark and bright tone rule, with alpha kept from the source.

The comment I am adding says outputs of many megabytes are composed in bands, streamed, instead of in one pass. The existing tests, such as the ComposeStrip one that checks strips from any row against the whole composition, probably use images too small to reach that path. So the banded code, and how it splits the work, is untested. I build sources of 1101 by 1003 so no band size divides the work evenly. The output is 2·width−1 by 2·height−1, so the last interleaved cells in each direction are cut off.

For a reference I compose the same output myself, seven rows at a time, with synthesis::ComposeStrip and tables from BuildChannelTables. Then I require every row of the ComposeInterleaved result to equal it exactly across all four bytes per pixel. That catches band seams, off-by-one row offsets and a mishandled last band. Seven is an arbitrary small height that probably does not line up with the internal band size.

Strip equality alone would pass if both paths were wrong in the same way. So I also sample a grid, every 37 rows and 41 columns, against the rule. Pixels at even x and even y come from the dark source through ExpectedDark, all others from the bright one through ExpectedBright, each at (x/2, y/2). Alpha must equal the source's. Checking every pixel against the rule would be slow at this size, and the sample is enough to anchor the reference. The test sits in its own anonymous namespace after the existing ones.